Reading from an archive opened for storing, such as calling operator>> on a store-mode CArchive, should never succeed by quietly handing back bytes from the write buffer. Any read in store mode must take the checked path, the same way after Abort().

Today the constructor and Abort() set m_pEnd to m_pBufMax when storing. ReadScalar only checks whether m_pEnd minus m_pCur leaves room for sizeof(T). In store mode that check passes across the whole write buffer, so a read copies buffered or uninitialised bytes and moves m_pCur forward. I will set m_pEnd to m_pBufStart in both modes. For loading this is no change. For storing it leaves no room for a fast read. That alone is not enough, though. Once something is written, m_pCur is past m_pBufStart, and the signed difference cast to size_t becomes huge, which would take the fast path again. So the header comparisons also have to become m_pCur + sizeof(T) <= m_pEnd.

For consistency, WriteScalar gets the same form with IsStoring() tested first. I still need to check whether anything else, such as flushing or GetRemainingLength, relies on m_pEnd being m_pBufMax in store mode. A test should cover a read attempted on a store-mode archive both before and after some writes. It should also cover a read after Abort(). In each case the read must not take the fast path.